Once DOWNLOAD COMPLETE appears, the operator has no way to make the MMC card safe to take out from inside the program. They need one action, from Drive1's menu or Ctrl+E, that ejects the card or says why it could not. The test fake of the system has to support this too, so the window tests can exercise eject and remount.

The system interface is gaining pure virtual ejectCard and mountCard, so the fake header must declare overrides or it no longer compiles. Today the fake answers diskSpace and rootFolder from its table alone and has no notion of a card that is physically present but unmounted. I want the fake to behave like the real thing rather than just log calls. ejectsAsked records the requests in order, and ejectRefusals holds a per-reader reason the tests can set to simulate a busy card. The ejected set makes diskSpace return nothing and rootFolder report deviceUnavailable until mountCard is called. The new members ejectsAsked and ejected are mutable because the interface methods are const. mountCard returns readerEmpty when the table has no space for the reader.

The tests have to clear ejected and ejectsAsked in init. They should check three things. An eject that succeeds greys the menu entry. A refused eject keeps the card readable. A mount after an eject makes the card readable again. A stray duplicate include of set needs a look, since it is harmless but redundant.